Texts that a server sends in open-ended fields (server messages, alerts, text replies, reverse-client lists, and the device name in a bind acknowledgement) are read with no upper bound. A very long one is copied, converted, shown in a dialog and logged whole. A text that is not valid UTF-8, or does not convert in the locale's encoding, also turns into an empty string and vanishes. I want every such text capped at a fixed size, cut cleanly at a character boundary and visibly marked as cut, with a warning logged. Bad bytes should show as replacement characters rather than wiping out the whole text.

Today `openTextBytes` copies everything from the offset up to the first NUL or the end of the payload into a `std::string`. `readOpenText` then hands that to `readFixedText`, and `readOpenLocaleText` passes it through `wxConvLibc`. Nothing limits the length, so the whole field is copied and converted, and then shown or logged by the callers. By the header's own description, invalid UTF-8 gives an empty string and a failed locale conversion does too. The bind-ack name path has the same shape: `strnlen` over the room, then `wxString::FromUTF8`.

I'll set one limit, `kMaxServerTextBytes` at 64 KiB, for every server. Each reader will return a small `ServerText` holding the text, the length as sent and the length kept, with a `cut()` predicate. That way callers can log the cut without measuring again. Finding the end with `memchr` still scans up to the NUL or the whole room, which is cheap and gives an honest "sent" count. The copy and conversion only ever touch the kept prefix. Going through `utf8PrefixWithin` keeps the prefix from ending in the middle of a UTF-8 sequence. `decodeUtf8Replacing` turns bad bytes into U+FFFD, so invalid input no longer comes out empty. A cut text gets " [cut after N of M bytes]" appended, so the user sees it was cut and not just the log.

The message-based readers become thin wrappers. They work out the room from the offset and return an empty `ServerText` when it is zero. The pointer-and-room readers, `readServerText` and `readServerLocaleText`, are then usable by the bind-ack parser, which has its own buffer and offset.

The locale variant needs more care. A UTF-8-safe cut point can still split a character in some other multibyte encoding. When the conversion fails and the text was cut, I retry with up to three more bytes dropped, stopping once the string is down to one byte. If a retry succeeds, `keptBytes` shrinks to match, so the mark stays accurate. If none succeeds, I fall back to decoding the kept bytes as UTF-8 with replacement. A conversion counts as failed when the result is empty but the input was not, since `wxConvLibc` signals failure that way. A converted result also goes through `withUnencodableReplaced`, which probably normalises characters that cannot be shown. Its exact behaviour still needs a look.

Callers need updating. `readBindAck` should use `readServerText` on the name and log a warning with the device address when the name was cut. It keeps the "device N" fallback for an empty name. `ProtocolHandler` gets a `keptText` helper that logs the server name, the connection id, the sizes and the message type name, with "a message" when there is no name for the type. It is used in the server message, alert, reverse-client list and text reply handlers. The header comment has to describe the new return type and behaviour.

Tests should pin down several cases. A text of exactly the limit is not cut, and one byte more is. A multibyte character straddling the limit is dropped whole. Invalid UTF-8 yields U+FFFD and not an empty string. A field without a NUL reads to the end of the room. An offset at or past the payload end gives an empty, uncut result. The cut mark's exact wording and byte counts should be checked. For the locale path, a non-convertible input should fall back to UTF-8 decoding.